The settings header calls its two entry points "hooks" and its opening comment is vague about when settings are read and written. The names should say plainly that they load and save the dialog's four edits, and the comment should say when each happens. The aim is that readers and tests aren't misled.

Today the header declares LoadSettingsHook and SaveSettingsHook. Its comment only calls them "the dialog's load and save hooks". Nothing about them is a hook: they are plain functions that fill the four edits from the INI file and write the four edits back. The implementation file also maps "ScreenDepth" to IDC_DEPTH. The dialog is being reworked to say "height" for that edit, so the host's odd key name deserves a note where it is kept. I'll rename the functions to LoadSettings and SaveSettings. The file comment will say the settings are read into the edits when the dialog starts and written from them after an OK build. That is what the dialog code is meant to do, though I should confirm its call sites match.

Every caller has to follow the rename: the definitions, the dialog procedure, and the settings tests. In the tests the SettingsHookTest fixture becomes DialogSettingsTest, and the "width depth" comment becomes "width height". I'm not renaming keys. The stored keys and their read and write orders should stay exactly as they are, so existing user files still load. The existing byte-level tests already pin that down: ScreenWidth, ScreenDepth, Delay, StartNumber on save, and the clamping on load. They only need the new names.